Each connected corvane has its own profile, but `--profile` from the command line (and in the request sent to an already running instance) can only switch the profile of the pad currently shown. Someone scripting several pads cannot say which one a profile is for. Users should be able to give a pad by its position in "Scegli il Corvane", 1 being the first, together with `--profile`. This should work on a fresh start and when forwarded to the running program.

Today the session request in this header carries an action, an optional map path, the emulation flag and an optional profile name. The protocol is "map", then "profile", then "emulation", then the action word. Nothing names a pad, so a profile always lands on the one shown. I'll add an int pad field to SessionRequest, with 0 meaning "the one shown", and a new "pad <number>" line. The pad line is allowed only right after profile, and the header comment documents it, because a pad number without a profile has nothing to apply. That ordering keeps the parser a straight sequence: after reading profile, it peeks for a pad line. The defaulted operator== picks up the new field by itself.

The number needs a bound. I'll add MaxPadNumber = 16, tied to the driver's slot count. RequestMaxBytes has to grow by the longest pad line, "pad 16\n". The encoder refuses a pad without a profile or out of range. The parser accepts only canonical decimal: no sign, no leading zero, 1..16. The command line refuses --pad without --profile and asks for a number from 1 to MaxPadNumber. IsOptionLine must count the pad line as needing a follower. Tests should cover the round trip, rejection of 0, 17, "01", "+3", a pad without a profile, and the new maximum length. The code that applies the profile to the chosen pad still needs a look.